Several things in the main window fall short. A stage, overview or About window closed with its title-bar button does not reliably come back as it was when shown again by Run, a block click, Step Next, the panel or its button, and a returning overview's blocks should still answer clicks. Ticking BreakPoint while a FromFile run is under way should take effect from the next vector, and the panel should say how far the run has got. After FromFile, decimal boxes whose bits have changed under them should look stale instead of seeming current. The first-cycle R overview should draw its control lines. On a 1280x1024 screen, stage windows should show their rows without scrollbars. Each of these needs a test.

The main window test class already has a fixture that starts the program, StartedWindow, plus helpers such as Click, EnterOperands, CheckShown and ReadFile, and its tests drive the real widgets. I want new tests to use the same fixture so they stay close to what a user does. For windows inside the MDI area, I will act on the frame through SubOf instead of the inner widget.

For windows closed through the title bar, I want one table of the ways a window can come back: Run for Results, a block click for a stage, Step Next, the panel's R2 block for an overview, and the About button. For each way, I grab the framed window, close its sub-window, check that it is hidden, show it again the same way, and compare. It must be the same object, visible, with an identical image. Only after the overview has come back do I click its Label10 and check that the shown stage follows, so a reopened overview with broken blocks fails. The control panel has no close button, so a close on it must leave it visible.

The BreakPoint case depends on timing. The box should be read at every vector, not once at the start. To tick it during the run I queue a click on the panel. The run lets events through in its pause before the first vector, so the queued click lands then. With three vectors and answers yes then no, exactly two questions should be asked. The result must be the second vector's sum, 0.75, which shows the third never ran. The asked hook records the progress text at each question ("Vector 1 of 3", "Vector 2 of 3"). Afterwards the progress display is hidden and the step counter shows "Step #25" again.

For greying I compare the decimal box's text colour with the shared stale colour from the style header. That is better than checking a flag, because colour is what the user actually sees. After FromFile both boxes are greyed and A still reads "0". A BittoDecA conversion ungreys A only and writes " 2.5", with the leading space. B stays grey.

The overview check works on the design data, not on pixels, so it is exact. Every wire segment must be horizontal or vertical, meaning a one-pixel-wide or one-pixel-high rectangle. No segment may enter a block's interior shrunk by one pixel. Each wire ends on the edge of a block. A branch wire has no label of its own, so I name it after the wire whose segment contains its start point. The non-control wires must number exactly one, start at x = 0 and end on Label5. The control pairs must match a multiset: MAG_MED to Label8, SIGN_MED to Label7, SIGN_BIG to Label7b and Label11, and IS_BIG to Label9. The layout side has to widen the R1 blocks' left margin, move blocks down and drop the old Label2 to Label11 link.

For screen size I ask the window what opening size it would choose for 1280x1024, resize to it, and let the windows settle. The width must exceed the default size and fit the screen. I then walk the 25 slots and skip any stage that shows a row longer than 55 cells. For each remaining stage I show it and assert that neither scrollbar is visible. I require at least 20 such stages, so the test cannot pass by skipping most of them. A 1024x740 screen must still give the default size. This needs the input window, scroll area and style headers, plus functional and map.